A page shown in the HTML viewer can still leave its own place by script. When it sets its location to an empty page (about:blank), the view swaps to that page instead of staying on the document the user opened. Web addresses are turned away when their response arrives, but an empty page has no response, so nothing catches it. Such moves should be refused like the others. A script moving to a data address should also leave the page in place. What the page names for itself must keep working: a web iframe, a picture, a srcdoc frame, and jumping to an anchor on the page.

Today decidePolicy refuses when askCancelLoad says so or the action asks for a new window. After that it takes the request's address and refuses only when the address is not the page and has no scheme or has the file scheme. Everything else is allowed at this point and left to the response check for the main frame. about:blank falls through that gap. It is not a file, so it is allowed here, and it never produces a response, so the later refusal never runs and the empty page replaces the document. A data address probably does get a response and is caught there, but I want the test table to hold it too.

The fix is to refuse the about scheme in the navigation decision as well. I cannot refuse every about address, though. A srcdoc iframe navigates to about:srcdoc, and that text is the page's own, so about:srcdoc has to stay allowed. I am also moving the isThePage check to the front as an early allow. That keeps the page's own address from being caught by any of the scheme rules and reads more plainly than folding a negation into a longer condition. Like the file rule, the new rule applies to every frame, not only the main one. I should also reword the comment above the check to say why an empty page is refused and why srcdoc is kept.

For tests, the hostile table gets two rows: a script going to about:blank and one going to a data address. In both, the page must stay where it is. A new test shows a page that has a web iframe and an SVG picture served from a loopback server, and a srcdoc frame. It waits until the picture reports its width, the srcdoc text is readable, and the server logs the frame request. Then it sets location.hash and checks that the hash changes, the page content is still there, and the load count does not move. That last check pins down that a same-page anchor still counts as the page.